Creating a new company database at a path that is a symbolic link replaces the link itself instead of the company file it leads to. That breaks setups where users keep the company under a link. Targets that are devices or system entries, also when reached through a link, are not refused up front, unlike other output files. The wanted outcome: the link stays and the company it names is replaced, while folders, devices and similar targets are refused before any work starts, in the same way as every other written file.

Right now `SqliteDateiNeuAnlegen` works on the spelling the caller passes. It refuses a folder with its own `EFirmaAbgelehnt` message. It tests existence with `fs::symlink_status`, so the link itself counts, and then clears leftovers and builds next to that same path. A link therefore ends up overwritten by the new file. Nothing stops a link to `/dev/null` or a FIFO. The settings writer had its own small `Ziel` helper that followed links, and other writers probably do something similar. The CSV writer now resolves its target through `TKWDDateiZiel`. I want the company path resolved once through that same class, with kind `Firma`, instead of growing a second helper here.

So I turn the incoming `AOrt` into `APfad` at the start. Everything after that (the existence check, `ResteEntfernen`, the replacement) works on the resolved file. The folder check goes away, because the resolver refuses folders, devices and system entries with `EKWDZielAbgelehnt`. Callers that catch only `EFirmaAbgelehnt` need a look. The existence check now uses `fs::exists`, which follows links. A dangling link probably no longer counts as existing, so the company would be built where the link points; I should confirm that is intended. The "gibt es schon" message quotes `AOrt`, the name the user typed. The header comment should describe this resolution. Tests should pin down three things: the link survives and its target gets the new company, a link to a device is refused and left untouched, and `--force` is still required when the target exists.